The frames' rebar only records where the owner-drawn colour menu's commands begin, at 32962. It holds no actual menu, so nothing can show the colour entries or say which colour each command stands for. The rebar should carry a real colour menu with named entries and colours that backends can paint.

Today CWizardRebar keeps a plain int set to color_menu_first_command, 0x80C2, which is 32962. color_menu_first() returns that int. The comment says the drawing belongs with the owner-drawn controls. No menu, item names or colours exist behind the number. I want the rebar to own a widgets::CColorMenu built from that first command and the string table. color_menu_first() would then come from first_command(), so the existing 32962 expectation still holds, and I expose the menu read-only. Because the constructor now needs a string_table, every place that builds the frame's rebar has to pass one in, and I still need to check those call sites.

The test should pin the shape of the menu: 17 items, with "Maroon" at index 1 and id 32978 on the last item. It should also pin the colour mapping through GetItemColor against a system_colors table. 32963 should map to {128, 0, 0}. 32978, the last item, should resolve to the system COLOR_WINDOW, so it follows the theme rather than being a fixed RGB.